When a table is copied, its keyed indexes are carried over from the source only after every record has been copied, so the copy takes longer than it should. The index work should run alongside the record copy for plain tables. A copy along an index that lists a deleted record must still come out sound.

At present CopyRecords walks the slots in the order from OrderedSlots, copies each record, and has the carry note every source-to-target number pair. Only after that does the carry build the target trees. The target number of each record is predictable ahead of time, though: the records go to the copy's slots 1, 2, … in the order of the slot list, unless one turns out deleted. An index lists active records only, and a file whose header shows no free record has no deleted slot. So I can hand the whole order to the carry up front by exposing it from OrderedSlots, and the trees can be built on another thread while the records are copied. Build then checks that every record went where the guess put it.

I allow this only when neither source nor target has a cipher, because a table's cipher serves one thread at a time. For physical order I also require firstFreeRecord == 0. A stale index that lists a deleted record breaks the guess. The records after it land one slot earlier, so the carried trees must be thrown away and the indexes rebuilt. A test should corrupt an index this way, copy the table along it, and then verify the copy is sound and has one record fewer.